The settings screen gives no sense of how much space the local message store uses, and there is no way to limit how long old messages are kept. Users want to see the store's size on disk in readable units ("12,3 МБ", "1,5 ГБ"), with the same comma-decimal style as the other figures in the app. They also want a retention choice: keep everything, one year, or 90 days. Spans of time need a similarly compact readable form.

The formatting helpers in the rules namespace already cover money and percentages, with one decimal and a comma instead of a point. The new settings text needs a byte size and a duration in the same style, and I want that logic here, where it can be tested without the UI. For sizes I use binary units. Anything under 1024 is plain bytes, and a negative input is clamped to 0. Above that I divide by 1024 and step up while the value, rounded to one decimal, would print as 1024,0 or more. Comparing the raw value to 1024 is not enough: 1024·1024−20 bytes would print as "1024,0 КБ" when it should be "1,0 МБ". The unit list stops at ТБ, so the loop is capped there. This needs an <algorithm> include for std::max.

For durations I keep whole minutes and drop the rest. Zero minutes (or a negative input) gives "< 1 мин". Under an hour prints just the minutes. Under a day prints hours plus minutes, leaving out zero minutes. From 24 hours on it prints days plus hours and drops the minutes. Tests should cover 0, 1023, the rounding case, 12 minutes plus 59 999 ms (still "12 мин"), whole hours, and exactly one day ("1 д"). The settings screen state, the retention setting and the declarations in the header all change alongside this.